Each log entry is built as a UTF-16 line, even though nearly every line is plain Latin-1: ASCII text, numbers and a prefix of separators and names. This costs time on a path that runs for every entry. I want lines that need nothing above U+00FF built in a narrower form. Lines that do need more should still work, and every sink must receive exactly the bytes it gets today, escaped or as UTF-8. That covers width, precision, control and C1 characters, surrogates and format text that is not valid UTF-8. Logging is used everywhere, so nobody should see a difference except in speed.

Today the holder's prefix code appends into a `TLogText`, which is a UTF-16 buffer. The thread state caches one `dateText` for `dateSecond`, and the prefix tail is rebuilt on every entry. The formatted message is a `QString`. So every line goes through UTF-16 before a sink escapes it or converts it to UTF-8. Most lines never leave Latin-1, so the wider buffer and the conversions are wasted work on a hot path.

My plan is to make the buffer a template over the character type. The holder builds a line in 8-bit Latin-1 while every character fits and falls back to UTF-16 otherwise. The per-thread date cache then needs one copy for each width. The prefix tail after the date depends only on options, category, kind and the cached settings, so it can be kept as Latin-1 text and reused. When the settings serial changes, both date caches and the tail have to be invalidated. I also want a fast byte copy that reports whether a run is pure ASCII, so the formatter can tell cheaply whether the Latin-1 path still holds. Running two separate formatters would be simpler, but the existing `LogFormatMessage` result has to stay the reference. Everything new must agree with it exactly.

The risk is that the two paths disagree. Width and precision on a UTF-8 argument like "Grüße" must count characters, not bytes, on the Latin-1 path too. A character above 255 arriving in the middle of a line, from `%s`, from `%c` with U+0100, or from a UTF-8 "€" argument, has to switch to UTF-16 without losing what came before. Two `%c` conversions holding a high and a low surrogate must still join into one character. A lone surrogate must pass through unchanged. Format text that is not valid UTF-8, such as "caf\xE9", currently keeps its byte values as Latin-1. Each literal run between conversions is decoded on its own, so "\xE9%%\xC3\xA9" yields "é%é". Tabs, DEL, U+009F and U+00A9 sit right at the edges of what escaping treats specially, so they are worth a case each.

In this test file I'll add a small sink deriving from `TZvLog` that records each written line and sets `m_escape` from its constructor. It calls `detach()` in its destructor. A helper creates a holder with options 0, so there is no prefix, and attaches one escaping sink and one plain sink. It then calls `entry` with `lcGeneral` and `lkInformation`. For entries that `LogFormatMessage` drops, both sinks must stay empty. Otherwise the escaped sink must hold exactly `LogEscape` of the expected text and the plain sink exactly its UTF-8. The existing loop calls this helper for every case, so all the old cases also check delivery, alongside the new ones listed above.

Prefix behaviour belongs in the holder tests. Those should cover source names, month abbreviations and separators in and beyond Latin-1, and check that a prefix follows changes to the source name and options between entries. That exercises the cached tail and both date caches.